The DVINFO constants and their explanatory comment sit right after the fourcc codec table, away from the other sizes that describe the reads of AVI header chunks. Someone looking for how many bytes of each structure are read has to check two places. They should be grouped with the other read-size constants so the file's layout stays coherent.

Right now dvinfo_bytes and dvinfo_control_at are declared directly after fourcc_codecs, before the StreamRead struct. They describe a structure read from a stream format: the DVINFO block, whose sixth dword, dwDVVAuxCtl, holds the source control pack's data. That puts them in the same family as strh_read_bytes, strf_read_bytes and avih_read_bytes, which come after StreamRead. Keeping them apart from those makes the byte-layout facts harder to find and makes the codec table look as if the DV constants belong to it.

I'll move the comment and both constants, unchanged, so they follow avih_read_bytes and come before codec_named. Nothing else needs to change. Both are constexpr at namespace scope, so their position only matters if something between the old and new spots uses them. I need to check that StreamRead's definition doesn't refer to them. There is no behaviour change, so the existing build and tests cover it, and no new test is needed.